The single-instance guard only takes a flock on the home's lock file. The stores lock with fcntl-style record locks, though, and some storage keeps the two apart. On a network file system whose flock only covers the local client, a copy running on another machine is invisible to the guard, so a second launch runs beside it on the same home. A launch should count the home as held only when both kinds of lock can be had. A record lock held elsewhere should stop the launch with the usual "neither answers nor ends" line. A test should cover this.

Today claim() loops on flock(lockFd_, LOCK_EX | LOCK_NB). When it gets the lock, it asks homeClaim_ for a standing holder and returns Run if there is none. Whether another copy is present is therefore decided only by flock. That is fine where flock and fcntl locks meet in the same kernel. But the stores take fcntl record locks, and some network file systems keep flock on each client alone. There, a copy on another machine holds a record lock we never test, and we would run beside it.

The fix is to take a record lock over the whole file right after the flock succeeds. It should be an open file description lock (F_OFD_SETLK), so it belongs to lockFd_ the way the flock does, and no other descriptor's close in the process drops it. If that fails for want of locks, the claim falls back to claimWithoutLocks, which now needs to be told which call failed so its line can name it. If it fails because the lock is held (EAGAIN, EACCES, EINTR), I drop the flock and go through meetRunningCopy with the usual hung line for the lock path, then retry. Any other error is logged as "cannot be taken", and the launch runs unguarded, as the flock path does. Where a standing claim holder makes us let go, the record lock has to be released along with the flock. The header comment on claim() should say that locks count only where both kinds hold.

I take the record lock in addition to flock rather than replacing flock, because the existing takeover and wait logic is built on flock. Requiring both is the weaker assumption about the storage. Using OFD locks instead of classic POSIX ones matters: a classic lock would vanish whenever any other descriptor to the file closed in the process.

This test file can't simulate a network file system, but a second OFD lock on a separate open of the same file behaves like one held elsewhere. I pin down both directions. First, while a claimed SingleInstance runs, a read lock from another descriptor gets EAGAIN, which proves the running copy holds the record lock. Second, with a foreign write lock in place, a fresh claim(300ms) returns AnotherCopyHung and logs exactly "Another copy holds the lock <path> but neither answers nor ends; this launch stops." After that, another open's flock must succeed, showing the attempt let its flock go. Once the foreign lock is closed, claiming again returns Run.

The test needs sys/file.h for flock, cerrno, and utility for std::pair. The ApplicationShell include also moves into sorted order.